A grid cell holding a very long label, such as 200,000 characters on one line, makes the grid slow. Every repaint measures the whole text before cutting it to the cell with an ellipsis, and that takes a noticeable fraction of a second each time. The cell should show exactly what it shows now: the line's start, cut with an ellipsis. A repaint should cost about what it costs for a short label. Multi-line labels and labels that begin with invisible characters must behave the same way.

Right now elidedLines splits the text on newlines. For each line it calls horizontalAdvance on the whole line and, if that is wider than the cell, calls elidedText on the whole line too. Both calls walk every character, so the cost grows with the label's length even though the cell can only ever show a few dozen characters. My fix is to measure only a prefix of each line. The prefix starts at the larger of 64 and 2 × width + 16 characters. If that prefix is already wider than the cell, eliding it gives the same visible result as eliding the whole line, so I return that. If it is not wider, I double the prefix and try again. That handles a start made of zero-width characters: three thousand U+200B take no room, and the loop keeps widening until real glyphs fill the cell. Once the prefix reaches the line's length, I fall back to the old whole-line check. Short lines therefore behave exactly as before.

The prefix boundary must never split a surrogate pair or separate a letter from its non-spacing marks. A split like that could change shaping, or leave a lone surrogate. So I step past a trailing high surrogate and past any following Mark_NonSpacing characters. The cut flag is now set inside the per-line helper.

The test should compare a huge label with a short label that has the same start, line by line. It should cover a Latin label, a label with a zero-width start, and a multi-line label. Each case should also time ten viewport renders using thread CPU time, so load elsewhere on the machine does not distort the result.